The startup routine builds the sorted lookups over the city and station databases inline: cities by name and by zip code, stations by identifier, latitude and longitude. Now that the configuration window's city and station finders are being split into their own files and tested on their own, that inline code cannot be reused or checked without running the whole start-up. I want building these lookups to be a self-contained step that finder code and tests can call, with exactly the same orderings as today, and with start-up still producing identical indices.

Today Simulator::Init clears m_citiesByName, m_citiesByZip, m_stationsById, m_stationsByLatitude and m_stationsByLongitude right after loading the station database. It then fills them with pointers into m_cities and m_stations. The sorting happens later, after the moon data, StartShapeLoader and the idle-flavour call. Stations are ordered by m_id, m_latitude and m_longitude. Cities by zip are ordered on m_zip. Cities by name are first sorted by zip, then stable-sorted on a case-insensitive name comparison built on strcasecmp, so that cities sharing a name stay in zip order. All of this lives in the one function, with the file-local LessCaseInsensitive helper, so nothing else can build the same indices.

I'll pull this into two functions, BuildStationIndices and BuildCityIndices. Each takes the source vector and the index vectors it fills, and Init calls them where the sorts used to be. I'm not making them Simulator methods that read members. Passing the containers explicitly lets a finder test build indices over a handful of hand-made CityDBInfo or ASOSInfo records without a full Simulator. They probably belong with the new finder code, which Simulator's header now includes. The case-insensitive comparison moves with them, so the local helper goes. Each function must clear its outputs first, as Init did, so calling it twice doesn't double the entries.

Gathering the pointers now happens at the same point as sorting, after the moon data and the shape loader start, not before. That is fine only if nothing between those points touches m_cities or m_stations. I believe nothing does, but it deserves a check. The indices hold raw pointers into those vectors, so any later reallocation would leave them dangling. The same applies to anyone who calls the builders after changing the sources: they have to rebuild. The log lines reporting station and city counts stay where they are.

A test should pin down the orderings rather than just the sizes. Stations should come out ascending by id, latitude and longitude. Cities by name should be case-insensitively ordered, with two entries of the same name in different case and out-of-order zips coming out in zip order. Calling a builder twice should give the same result, and an empty source should give empty indices.